The rule for when "@" SQL text counts as a constant (a number, or a TO_DATE date in the generator's own form) is written out twice: once in key checking and once in the generator. The two copies can drift apart, so one place should decide this for both.

Today SqlKey strips the "@" and trims the rest. It treats the text as SQL to run only if it is non-empty, is not numeric by basKovaData::IsNumericText, does not match the TO_DATE('YYYYMMDD HH24MISS') pattern, and is not a LiteralEntry. The generator's anonymous namespace has its own ConstantSql with the same regex and the same numeric test. If the date format the generator writes ever changes, one copy would be updated and the other left behind, and then key checks and parent-key evaluation would disagree about which entries are constants.

I'll move ConstantSql out of the anonymous namespace into this file, after the namespace closes. I'll declare it in the shared header with the existing comment and have SqlKey call it. I'll drop the generator's copy and its QRegularExpression include, and it will use the shared declaration instead. Behaviour should not change. A test should pin that "@123", "@TO_DATE('20240101 120000','YYYYMMDD HH24MISS')" and an empty "@" are not SQL keys, while "@SEQ.NEXTVAL" is one.